Several test files have drifted from the formatting the project's formatter settings produce. There are one-line `if` bodies squeezed into braces on the same line, lambdas broken over three lines where one line fits, and initializer lists and trailing comments wrapped or aligned differently from what the formatter outputs. Running the formatter over the tree therefore produces noise, which hides real changes in review and would trip any format check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test meaning. A later formatter run should then leave them untouched.

In the CAN barcode test file, a few spots are written in a hand-formatted style. In ReadInEachFormWithTheCapacityLookup and WriteInEachForm, guarded expectations such as `if (k.form < 0) { EXPECT_TRUE(barcodeRequests().empty()); }` sit on one line. The formatter in use probably does not allow short `if` bodies on a single line, so it breaks each into a braced block over three lines. In AReadClickedDuringTheStartUpReadWaitsForIt, the `setFaults` lambda that sets `f.unanswered` to the two `CanPack::kAnyIndex` entries is spread over three lines. The formatter folds it onto one line, which suggests the column limit is wider than the old wrapping assumed.

The fix is to reformat the file exactly as the formatter emits it. Tidying by hand to some personal style would only drift again on the next run. The same pass touches other test and source files in the same way. Those changes include realigning trailing comments, rewrapping the expected-frame initializer, putting includes in sorted order (FuzzStore.h ahead of FuzzSupport.h), and realigning the enum comments in the answer-flag header. I should keep each change whitespace-only and keep every token the same. The include reorder deserves a moment's thought because order can matter, but FuzzStore.h is probably self-contained, so sorting it should be harmless. I'll confirm that with a build.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still compile and pass unchanged, including the barcode road tests, the parameter window, the CAN layer and the Ur2Pack tests. A second formatter run should also report no differences. If the project has a format check in CI, it should now pass for these files.